Building a package with saverpack today requires `--stub STUB.exe` pointing at a setup.exe the user must find themselves, even though saverpack ships its own installer programs. Users should be able to leave the stub out and get the bundled installer, choosing between an x86 one (the default, runs on every Windows) and an x64 one (64-bit Windows only) with `--arch x86` or `--arch x64`. A custom stub should still work. There is also no way to ask which saverpack is installed, so `saverpack --version` should print it. Help and usage text should describe both.

Right now the build parser lists `--stub` in kBuildOptions as a required option, so a build without it fails as a usage error. The usage line and kBuildHelp describe `--stub` as the installer program to build on, with no alternative. ParseCommandLine looks at the first argument only for `help` or a help switch before dispatching to the command words. There is no version command at all.

The stub is needed only because nothing says which installer to use when the user gives none. The shipped stubs come in two architectures, so the choice the user actually makes is x86 versus x64, not a path. I'll make `--stub` optional and add an optional `--arch`, keeping BuildOptions.stub as a string where empty means "use the shipped stub for `arch`", and defaulting `arch` to kX86. The name lookup goes through StubArchNamed from the shipped-stub header, so the parser doesn't duplicate the list of architectures. If both are given, the stub wins; the help says `--stub` builds on that program "instead", which reads correctly without having to reject the pair. One edge case matters: since an empty stub now means "shipped", `--stub ""` would silently fall back to the bundled x86 stub. So when `--stub` is present but empty I return a usage failure saying it needs a file name. An unknown `--arch` value gets a usage failure naming the value and saying it is neither x86 nor x64.

For `--version`, I check it before the help handling, set Command::kVersion, and report a general usage failure if anything follows it. The main program prints `saverpack` plus SCRSETUP_VERSION. The header comment and Command enum gain the new entries. The builder still needs a look so it resolves an empty stub to the shipped file for the chosen arch.

Tests should pin down that a build without `--stub` parses with arch x86, that `--arch x64` sets kX64, and that `--arch arm` fails with the neither-x86-nor-x64 message. They should also check that `--stub ""` fails with the file-name message, that `--stub` and `--arch` can both appear, that `--version` alone yields kVersion with no failure, and that `--version extra` is a usage failure.